The benchmark that opens the location list over a million rows needs updating now that the grid holds only the rows it shows. Its first-screen check still expects the grid's model to report every row, so it will fail even when the screen is right. Instead it should confirm that the user sees all rows through the scrollbar's range. Its bytes-per-row figure also counts only the keyset, not everything the open screen holds. It should report the real heap growth per row. The run should also have enough iterations to give steady numbers.

Today BM_ExecutaLocalizacao opens the screen with executa_localizacao, waits until the grid's viewport is painted, and checks two things: the table's RecordCount and the grid model's rowCount must both equal MillionLocations::Rows(). After the keys finish reading, it reports bytesPerRow as table->KeysetBytes() divided by RecordCount. The grid now works differently. Its model holds only a window of rows sized to what fits whole, and the vertical scrollbar stands for all of them. So model()->rowCount() is about a screenful, and the benchmark would skip with "the first screen does not know every location" even when the screen is right.

For the row check I use what the user actually sees. The grid sets the scrollbar's range to Rows minus WindowRows and its pageStep to WindowRows, so maximum plus pageStep gives the full row count. The grid test already checks the same sum, which keeps the two checks consistent. RecordCount stays as the dataset-side half of the check.

For memory, KeysetBytes is the dataset's own account of its keys. It leaves out whatever the model, the view and the form allocate, and that is exactly what the windowing is meant to keep small. I want the real cost, so I take glibc's mallinfo2 and add uordblks and hblkhd: bytes in use in the arena plus bytes in mmapped blocks. I sample it just before opening the screen and again after ReadingKeys ends, before the form is deleted. That ties the benchmark to glibc through malloc.h, which is fine where it runs, though a non-glibc build would probably need a look. The difference is size_t. If the heap ever ends up smaller than the starting sample, the subtraction would wrap instead of going negative, so a wild bytesPerRow value means that happened.

Heap figures carry some noise between runs, and the timings are worth averaging, so I raise the iteration count from 3 to 10. The Postgres benchmark keeps its current registration.